The configure benchmark reports timings and CPU time for the window's thread, but not how responsive that thread stays while the dialogue runs. If the thread stalls, the UI freezes and nothing in the report shows it. I want each run to measure how long events on the window thread wait, from the click to the box, and to judge the worst wait against one frame at 60 Hz.

Right now `ConfigureRun::run` takes the thread CPU time and the clock at the click. It then clicks the button, spins the local `QEventLoop` until the engine's state returns to 0 or the timeout fires, and disconnects. `ConfigureResult` therefore carries step latencies, list time and `windowCpuMs`. CPU time tells me how busy the thread was, but not whether some single stretch of work blocked it for longer than a frame.

My plan is a small helper that posts an event to the window's thread every 5 ms and records how long each one waited. I start it just before the click and stop it right after the loop ends and `ended` is disconnected, so the window matches the existing measurements. The samples go into a new `eventWaitMs` vector on the result. `BenchReport` summarises them with `LatencySummary` (median, p99, max) per run and in the overall summary. The verdict is max ≤ `FrameMs` (1000/60). Using the max rather than p99 matters, because one long stall is exactly the kind of freeze I want to catch.

There is an edge case to handle. When the engine's state is already 0 after the click, `loop.exec()` never runs and the vector may be empty or nearly so. `LatencySummary::of` probably needs a look to make sure it copes with that. A test should check that wait samples are recorded when the loop runs, and that a stall of a frame or more fails the verdict.